The end-to-end harness that drives the updater through xdotool can press Exit and Restart, but it cannot click Update. It also cannot reach the message box that finishes an update run. Tests that go through a whole update and check how it ends need both.

Today the session helper starts the updater and focuses its main window. The tests then press key sequences that walk back along the tab order from the OS check box. Only Exit and Restart sequences exist. Keys always go to the main window, so nothing can get at a dialog that opens later, such as the final message box. I'll add an Update sequence of three shift+Tab presses and a space. That places Update between Exit, at two presses, and Restart, at four. This still needs checking against the dialog's real tab order.

For the message box I'll add a wait that searches for a visible window by title pattern and then gives it keyboard focus. xdotool search with --sync already blocks until a match appears, so I'll bound it with the caller's timeout in seconds rather than polling. If several windows match, I take the first one. If the output is empty, the wait fails. The title pattern is anchored, "^velkor$", so a looser match can't catch other windows. A test should show the box gets focus and takes keys.